The Deepgram client does not build on Windows. Its network runtime depends on OpenSSL headers and init calls, and Windows builds do not ship OpenSSL. The streaming transcription path needs to compile and run there too, with unchanged behaviour on other platforms.

The shared NetworkRuntime constructor includes openssl/crypto.h and calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before it starts its NETWORK_THREADS workers. The point is to stop OpenSSL's exit-time clean-up from freeing state that detached sessions may still be using mid-TLS. The rest of the session code is moving to a platform TLS layer: net::TlsStream and net::TlsContext, plus net::async_tls_handshake, which takes over the SNI and host checks that secure() used to do itself. Once that move is done, this include and call are the last direct OpenSSL dependency in this file. On Windows the TLS layer probably uses the system stack, so there is no OpenSSL to include or initialise.

Rather than hide this call inside the TLS layer, I am guarding both the include and the call with #ifndef _WIN32. That keeps the exit-time reasoning next to the threads it protects. One open question is whether the Windows TLS backend has a similar teardown hazard at exit; that still needs a look. Tests should check that the file compiles on both kinds of platform, and that on non-Windows the init still runs before the threads start.